The panel code sends parameter changes to the processor using bare numeric codes, such as 17 plus an index for the three level bars (Effect, Mic, Music). Nothing in these numbers says what they control, so they are hard to read and easy to get wrong. The same literals are scattered across several panels. Each code should carry a readable name that all panels share, and the values sent over the link must stay exactly the same.

In the bar panel, `OnLevel` and `PollLevelKeys` both build the link code as 17 plus the level index. There are three levels, and `OnLevel` rejects any id above 2. `PollLevelKeys` can send one or two codes in a single `LinkSend`, using 0xFFFFFFFF for the second when only one level moved. The 17 is a magic base with nothing to explain it. The other panels have the same problem: 1792 for music presets, 1024–1287 for sub and center, and 801, 1057 and 1313 for the EQ bases. I am moving these values into one shared set of named codes, including link/ParamCodes.h, and using a name like `Code::EffectLevel` as the base. I add the index to the base rather than naming each level separately, because the callers already compute the index from `stepped[]` or from the id, and a base plus offset keeps that arithmetic as it is.

The risk is a silent value change. `Code::EffectLevel` must equal 17, and the Mic and Music codes must stay contiguous after it. The named type must also add cleanly to a uint32_t. A test should check that each named code equals its old literal, and that a level change still sends 17, 18 or 19 with the same values. I am also tidying a stray blank line and rewrapping the longer `LinkSend` call.